The profile save/load actions ("Сохранить конфигурацию..." and "Загрузить конфигурацию...") can only be built from a whole main window. To test them, you have to build the full window, connect through it, and find the action object as a child. The actions only need a window to parent the dialogs to, the transducer's modified flags, and the information and configuration pages. They should work on those alone, the way the pages themselves now work on the transducer controller. Then they can be tested with a page rig, and the menu checks can stay with the main window.

Right now TConfigProfileActions takes a TfrmMain& and keeps it as m_main. It uses it for five things. The window is the QObject parent, the QAction parent and the file-dialog parent. tsConfiguration() gives TakeProfile and FillFromProfile. tsInformation() gives edSensorType and edSensorTypeExit. SetInfoModified and SetConfigModified are called after a load. That covers everything it touches. Because of this the class depends on all of MainWindow.h, and its tests have to build a TfrmMain. The configuration and information pages already moved off IMainServices onto TTransducerController plus narrower services, so this class is the one still tied to the frame.

My plan is to have the constructor take a QWidget& for the window and a TTransducerController& for the controller. Both modified-flag calls move to the controller. The window reference still parents the actions, the QObject and the dialogs, so menu ownership stays the same. I considered two other options: an interface extracted from TfrmMain, or keeping the frame and adding accessors. Both would keep the actions depending on the main window, and the pages have already shown the controller is the right seam, so I'm not taking either.

The pages are harder. The main window probably creates the actions before it creates the pages, because the menu is built early. So the pages can't go into the constructor. I'll add SetPages(TInformationPage&, TConfigurationPage&) and keep them as pointers that start at nullptr, with a header comment saying the pages come once they exist. The edge case is an action firing before SetPages, which would dereference null. That can only happen if the window wires things in the wrong order. I'll check that the main window calls SetPages right after it creates the pages and before the menu can be used. I'm not adding null guards, since that ordering should be an invariant and a guard would hide a wiring mistake.

Load behaviour stays the same. If the profile carries sensor text, the code sets the text, runs edSensorTypeExit as if the user had typed it and left the field, and marks the info as modified. After that comes SetConfigModified(true), last, so the configuration page's mark wins the shared panel. The order matters and I keep it. edSensorTypeExit copies the text into the transducer only while connected, and it now asks the controller for that. The sensor-text question on save is unchanged too.

Other changes follow from this. The header swaps its forward declaration of TfrmMain for QWidget, TConfigurationPage, TInformationPage and TTransducerController. The .cpp includes TransducerController.h in place of MainWindow.h. The main window's construction of the actions needs the new arguments plus the SetPages call. I still need to look at where it does that.

For tests, the profile tests can move from MainRig to PageRig. They would build the actions directly from rig.window and rig.ctrl, call SetPages with the rig's pages, and connect through the rig. The round trip should still hold. Save a page the user has edited, read the device's values back, then load the profile. The fields should come back as user edits, with the sensor text restored, and nothing should be written until Write is pressed. The menu-order test, where the File menu holds save and load before exit, needs a real main window, so that one alone stays on MainRig and checks the texts in the File menu.